The checking code does not follow one formatting style. Function bodies open their brace on a separate line, and some statements run past the project's line width. The checking sources and their tests should be brought into a single consistent layout, so that diffs stay readable and any formatter check passes. Behaviour must not change.

In this file, AnswerKey::setEntry, missingKeyMessage, badKeyMessage and loadCorrectFile all put the opening brace on a separate line. The ternary that builds the correct.dat path is also one long line. Other checking sources and the test file have the same habits. They also have operators leading the continuation lines and a test include placed out of order. This looks like a formatter configuration, probably clang-format, now being applied across the module: attached braces, wrapping around 100 columns, and binary operators trailing the line.

I'm applying that style rather than fixing lines by hand, so the result stays consistent and can be reproduced. The only risk is a change in meaning. I'll keep every expression and message string byte-identical, including the Ukrainian text with its "\n\r". Nothing new needs a test. The existing checking tests should pass without changes. A formatter dry-run over these files should then report no differences.